The terrain patches are meant to be built on worker threads, but the planet's surface queries (cell from position, position from cell, normal, height, colour) are non-const members of the body. Nothing promises that they only read the body's data. The builder also has no way to ask a planet for the colour of the land under its sea, whether it has a sea at all, or whether it is itself a sea layer. The surface queries should be usable as read-only queries from a build that does not depend on the concrete body class. Planets should also answer those sea questions, so that ground hidden by water can still be coloured properly.

Today NyPlanet declares positionToCell, cellToPosition, cellNormal, cellHeight and cellColour as plain overrides of LODObject's pure virtual slots. None of them modify the planet: they compute from radius, type, reliefHeight, hasWater, waterColour and the terrain areas. The helper coverWithSnowAndRock is already const. cellColour paints everything at or below relative height zero as sea whenever hasWater is set, and anything on a SeaLayer body as sea. So the only colour a caller can get for a submerged point is the water colour darkened by depth.

The base class is gaining a TerrainSource interface with const surface queries, so the quadtree and the patch builds can talk to that interface instead of to LODObject. That means every override here has to become const, in the header and in the definitions. The same goes for the ring-shaped body and the test StubBody, or they stop overriding. Since the bodies are already effectively read-only in these functions, marking them const costs nothing and turns the claim into something the compiler checks.

For the ground colour I could duplicate cellColour with the sea branch dropped, but the relief, snow and rock colouring would then live in two places. Instead I move the body of cellColour into one private const helper that takes a withSea flag. The sea test reads that flag where it used to read hasWater. cellColour passes hasWater and groundColour passes false, so cellColour behaves exactly as before. One edge case matters: a SeaLayer body still returns the water colour even from groundColour, because the type test stays in the same condition. That seems fine, since a sea layer has no ground of its own and isSeaLayer lets the caller tell. The zero-relief guard on r is unchanged. In the header, hasSea, isSeaLayer and shadesRelief can be inline one-liners returning hasWater, the type check and true.

Tests should pin down three things. cellColour on a planet with water below height zero still yields the depth-darkened water colour. groundColour at the same point yields the land colour cellColour would give without water. On a SeaLayer body both return water. It also makes sense to check that a const reference to a planet can call every query.